Byte sizes and digit groups look different depending on where they appear. The status bar writes its own "1.0 KB / 1,234" style text, while the preview pane goes through QLocale and so follows the user's locale and Qt's data-size wording. The same archive should read the same in every place. The formatting rules should also be testable without a Qt window.

Right now HumanSize in the status texts does its own 1024-step scaling with the 1023.95 roll-over, and Grouped uses an English QLocale. The preview pane's SizeText calls QLocale().formattedDataSize, and its page and summary counts use the default QLocale. The two paths can disagree. I'll move the byte-size rule next to FormatFileSize in the listing formatter as plain std::string code, and pull FormatFileSize's comma-grouping loop out so the sizes and the counts share it. Both UI spots then become thin wrappers. FormatByteSize should also handle negative values: the byte branch checks both bounds, and the unit loop uses fabs.

Because the rule no longer lives in the UI, the boundary table in this grid test moves to the formatter's gtest: 0, 1, 1023, 1024, 1075/1076, 1048524/1048525, GB, and 5120.0 GB at the top. That test gets a negative GroupDigits case too, and the Qt test drops its copy.